Deleting a stock split is currently allowed even after shares from a lot that the split rewrote have been sold in the post-split share counts. This leaves the ledger inconsistent. Such a delete should be refused with the same "Some or all shares have been sold. Cannot delete." message that sold lots already get, and the books should stay untouched.

Today SecurityLedger::DeleteRecord, when force_deletes is off, only refuses a sold lot, a sold short sale, and fraction sales. A Split record is not a lot, so it passes those checks. Deleting it would undo the rewrite of lots whose later sales were entered in split-adjusted shares. I want the split case to reuse the existing refusal text. The check goes into SecurityHistory as SoldSince, which sits beside the other lot/change queries. It walks lots the change Rewrote and looks for a sale in sales_by_lot_ whose stranid is greater than the change's. It skips the split's own fraction sales, because those are removed together with the split.

In DeleteRecord I build the history from Records(security->stkid) only when the kind is Split. That keeps the cost away from other deletes. One test should buy, split 3:2, sell, then delete the split. It should expect a refusal with the same message and an unchanged snapshot. The randomized reset property test also has to accept this refusal when it deletes the newest split.